The task form widgets (the field-like box used for stocks, time and dates, and the radio/check choice marks) hard-code their sizes, paddings, corner radii and colours inline. The stock box and the mini icon button have the same problem. These widgets should take their geometry and colours from the task palette, per brightness, so the form can be restyled and themed in one place. Today that means editing magic numbers scattered across widgets.

Right now TaskFieldBox declares an inline sizeHint of {200, kHeight} with kHeight fixed at 46. Its paint code draws a rounded frame with radius 10 using theme.divider and theme.inputFill. It places the icon at 12 with width 18, insets the text by 38 and 30, and keeps the trailing widget 10 from the right edge. TaskChoiceMark works the same way: a 16 px mark, an 8 px label gap and a 24 px height, all literal. I want each widget to fetch a style struct from TaskPalette with FieldBoxStyle::of and ChoiceMarkStyle::of, keyed by AppTheme::brightnessOf(this), and read every number and colour from it. The field frame drawing repeats in CronStockBox, so it should move into a shared paintFieldFrame helper.

Because sizeHint now depends on the widget's brightness, it can no longer be inline in the header. It moves to the source file. I still keep kHeight, but point it at TaskPalette::kFieldHeight, because other code may read the constant at compile time. The header therefore needs to include task_palette.h. Tests should check that sizeHint and the trailing position follow the style values, and that a choice mark with an empty label is only as wide as its mark room.